Importing filled-in match results is slower than it should be on large files. Thousands of set points and masks are written as text, every calendar value is copied for each match row, each key keeps its own list of row numbers, and lookups for keys that are missing still add empty entries to the tables. All of this is overhead per record. I want the import to do measurably less allocation, copying and reference counting per record, while producing exactly the same rows, values, formats and matching order as it does today.

The reader builds one Match per calendar row and indexes it twice: m_matchen, keyed on season, level, category, first letter and last three characters, and m_opNummer, keyed on the case-folded season and number. Both are QHash<QString, QList<int>>, so every key owns a separately allocated list. The lookups in inlezen use operator[] on the non-const hash, so a record that finds no match still inserts an empty list. The row values come out of the calendar through toString(), which makes a fresh QString for every column of every row. Set points go through puntenTekst, which returns copies of a static array of QStrings. Those copies are cheap, but each one still increments and decrements an atomic reference count. Masks use QString::number, so each mask allocates.

For the indexes, I chain the rows themselves. Match gets volgendeMatch and volgendOpNummer, and the hash value becomes a small Keten holding eerste and laatste. Appending sets the previous last row's link, so the chain stays in row-number order, which the break in the WedstrNr search depends on. To do this, matchToevoegen has to push the Match first and then build the keys from the stored copy. The lookups switch to constFind, and a miss starts the walk at -1. I prefer this to keeping QList and reserving space, because this way no list is allocated per key at all.

For the small numbers, I replace the QString array with a constexpr table of char16_t digit pairs and return QString::fromRawData into it. A raw-data string is not reference counted, so copies cost nothing. Values of 100 and above, and negative values, still go through QString::number. Single digits use a length of 1 and start at the pair's first cell. That is why the table stores the digit itself there for i below 10, rather than a leading zero. The same function then serves masks too, so I rename it to getalTekst. The loser comparison stays the same: the shared text is used when it equals what was written, and the written text is used otherwise.

nummerSleutel currently concatenates and then lowercases A–Z in a second pass. I can allocate the exact size uninitialized and fold the case while writing. The waarde lambda can likewise wrap each QStringView with fromRawData. The catch is lifetime: the views point into the lines read, or into fixed-memory texts, and these have to live as long as the reader. I should check this against how UitgesteldeKalender owns its rows, and I'll leave a comment saying so.

When a record first fills a calendar row (doel.vorm empty), copying column by column is wasteful. I swap m_blad into the row, resize m_blad back to blad::Aantal, and copy m_vorm with GeenMasker replaced by 0, since a calendar row has no mask of its own. Columns the record does not fill can hold leftovers from an earlier record. That is acceptable only because their format marks them as unread. I need to confirm that every non-Waarde format really leaves the value unread downstream. The early return skips the merge loop, which is only needed when a later record writes over the row.

Tests should pin down the following. getalTekst gives the same text as QString::number for 0, 9, 10, 99, 100 and negative values. nummerSleutel folds only A–Z. A duplicated key still yields its rows in ascending order, so the WedstrNr search stops where it did before. A record with no match adds no entry to the hashes. A row filled by a single record ends up with the same values and formats as before, with masks at 0. A row filled by two records merges as before.